Fitting team names on the scoreboard does more work than it needs to. Every cell's name is measured with font metrics built from scratch for the given size, even at the layout's own size, which is the first and most common check. All cells of a scoreboard share one font and one layout size, so this repeated setup is wasted, more so as teams are added or the window is resized. Name fitting should keep its results exactly as they are: the same pixel size and the same shortened text.

Today name fitting is a free function in the brimley::NameFit namespace. It takes the name, the font, the layout pixel size and the strip width. Its helper widthAt builds a fresh QFontMetricsF from a copy of the font resized to the requested size, then measures the name. fit first checks the name at the layout size. If that is too wide, it checks at half the layout size, rounded up. If even that is too wide, it elides the name at that smallest size. Otherwise it binary-searches between the two sizes. The first measurement always uses the layout size, and the font and layout size are the same for every cell, yet metrics are built anew for each call.

I want to turn NameFit into a class that is built once per scoreboard from the font and the layout size. It keeps the font and a QFontMetricsF for the layout size, and widthAt uses the cached metrics when asked for that size. Other sizes still build metrics on demand, because caching each size the binary search visits adds state for little gain. A per-call static cache would hide the ownership, while an object shared by the cells makes it explicit. The constructor clamps the layout size to at least 1 with std::max, so the stored metrics are never built from a zero or negative size. fit keeps its early return when the layout size is 1 or less, and the elided branch is unchanged. FittedName moves inside the class, and the header now includes QFontMetricsF.

Callers in the scoreboard window probably need to build one NameFit and reuse it, so that has to be checked. The existing name test should still pass, pinning down that the fitted size and elided text match the old results: a name that fits keeps the layout size, a long name ends in "…" at half size, and names in between get the largest size that fits.